When an mp3 download has delivered all of its bytes but its transfer has not yet been marked as finished, playback stalls at the end. The decoder indexes up to the last byte, reports that it is buffering, and then keeps reporting buffering even after the transfer has really ended. The track never finishes. A download's reader only learns that its transfer ended on its next read. The decode should reach end of stream once that happens, with no extra audio delivered, and the frame index should count as complete. A regression test should cover this.

In mp3File::indexMoreFrames, the scan loop treats a position at or past a known source length as the end. It sets endReached and breaks. That check uses only source->length and lengthUnknown. For a download whose bytes are all present, the scan reaches the length and decoding hands back everything. The decoder still reports CodecBuffering while source->complete is false and loading is true. The trouble is that a download reader updates complete and loading only inside read(). Once the index has reached the end, nothing reads from the source again, so the flags never move and the decode waits for ever.

My fix is to do one read at the end before marking endReached. When the scan hits the known length and source->complete is false, I call source->read with offset source->length into local data, size and error, and ignore the result. Such a read returns nothing, but it gives the reader its chance to notice that the transfer finished and switch to the finished file. I considered polling complete on the decode path, or adding a refresh hook to the source. The read is the channel the reader already uses to learn its state, so going through it needs no new interface. The read happens only when complete is false, so finished files pay nothing. Because the read result is ignored, a source that is still loading behaves as before. The decode returns CodecBuffering and tries again later, but the scan does not repeat that read, since endReached is set right after it.

For the test, the reader helper has to take a source type. I'll make it a template, Mp3ReaderOn<Source>, and keep an alias Mp3Reader for FakeByteSource so the existing tests stay unchanged. A subclass of FakeByteSource will set complete to true and loading to false inside read() once a transferEnded flag is set, which mimics the download reader.

The test opens ten frames with the source marked incomplete and loading, then seeks to 0. It decodes until CodecBuffering, with a cap of 40 attempts. It asserts that 10 * kFrame samples were delivered in total. It then sets transferEnded and decodes at most three more times. It expects CodecEndOfStream, zero samples delivered on that last call, and Access::indexComplete to be true.